The class-selection tests claim to check that a tie goes to the lower class, but the tie they build is not a real tie in floating point. With centres at 0.4 and 0.6 and a reference of 0.5, the two distances are rounded differently in float, so the test can pass or fail for a reason that has nothing to do with tie-breaking. The worked-value tables for the eight-class and four-class classifiers also never try a reference exactly midway between two centres. I want these tests to pin down the lower-class rule with ties that are exact.

TieGoesToTheLowerClass sets class_centres[1] and [2] of the four-class classifier to 0.4 and 0.6 and asks nearest_class_mask about 0.5. Neither 0.4 nor 0.6 is exact in binary, so 0.5 − 0.4 and 0.6 − 0.5 come out as slightly different floats. One of the two centres is then simply nearer, and the expected lane pattern (class 1 at 0, the rest at −FLT_MAX) only shows which centre rounding favours. It says nothing about the rule for a true tie. I will move the centres to 0.25 and 0.75. Both are exact, so each sits exactly 0.25 from 0.5 and the comparison really is equal. The expected lanes stay as they are. I will add a comment saying why these values were chosen, so nobody later "tidies" them back to decimals.

I also want the same rule checked through the normal classifiers, not only through a hand-edited one. For that I will add a case to each worked-value table at half the spacing between centres. I will take the spacing from input_element_classifier::centre_spacing and output_cell_classifier::centre_spacing rather than writing 1/7 or some literal. That keeps the tests tied to the real layout, and the midpoint inherits whatever exactness the constant has. Halving a float is exact. Class 0's centre is at 0, and class 1's centre is probably the spacing itself, so the distance from the midpoint up to class 1 (spacing minus half) is also exact, and the two distances tie. I should confirm that the centres are built as multiples of centre_spacing. If they are computed some other way, the midpoint might not be an exact tie.

At the default threshold of 0.0, the expected masks have only class 0 set. That holds for {1,0,0,0,0,0,0,0} in the eight-class table and {1,0,0,0} in the four-class table. Class 1 must not come in with it, which is what pins down that a tie picks the lower class.